When a scan of a mail folder meets something it cannot handle, it says nothing, or it may hang. This covers a sub-folder whose name is not valid UTF-8 (its messages vanish), a link to a folder, and a named pipe or device named like a message. Each of these should be reported in plain words, and the run must never block on reading a pipe.

Today the scan result carries the message files, the unreadable folders and the message file names that are not valid UTF-8. Any folder with such a name is dropped without a word, because Qt cannot list it. Links to folders are skipped so the walk cannot loop, but that is not reported either. A fifo called "pipe.emlx" is probably handed on as an ordinary file, and reading it would block.

I'll extend the result with three more lists and have pathLogger supply them. Unusable folders carry a count of the .emlx files below them, so problems() can say how many messages are lost, and a folder with none below is not worth mentioning. Special files are only kept when isMessageFileName matches, along with the kind of file where it is known. A test should make a fifo beside a large sparse message, check that the pipe is named, and check that Exit and the close box still end the run promptly.